The port adapter finds its port I/O and clock through process-wide installed globals. Tests therefore have to install and later restore them, and two adapters in one process interfere with each other. Each adapter should instead work with the port and clock it is built for. This keeps tests simple and keeps adapters isolated.

Right now this test rig builds a VirtualCounter, a SimulatedBench and a CountingPortIo wrapped around the bench. It then relies on a testsupport::Installed member, constructed from the clock and the counting wrapper, to make them the process-wide counter and port I/O before the PortAdapter is default-constructed. Because those are globals, the adapter silently depends on member order and on whatever was installed last. Other tests show the cost: they reinstall and restore globals by hand just to run a second adapter or a recorder. I want PortAdapter to take its PortIo and Counter by reference in its constructor, with an optional error sink replacing the global SetCounterErrorSink. The simulated bench will take the clock the same way.

Here that means the bench is constructed from the clock, and the adapter from the counting wrapper and the clock. The serial_socket support include is no longer needed because Installed is gone. Member declaration order still matters, since references must point at already-built members: clock comes before bench, bench before counting, and counting before adapter. The adapter is made non-copyable; holding references alone would still allow copy construction. The other fixtures, the DemoIsDeterministic test and the recorder test need the same treatment. ProbeAdapterOn now takes the counter as well. The test should still pin down that the counted port accesses for one transfer match what they were before the change.